Hint strips that should sit above a target sometimes jump to the target's side, or point the wrong way near the screen edges. The fit test for the above position and for choosing a left or right arrow measures from the target's left edge, while the strip is actually laid out centred on the target's middle. A wide target near the right edge can therefore be judged to fit when it doesn't, and vice versa. The placement decisions should use the same centred position the strip is drawn at, so hints land above or beside the target consistently.

In GHintNode::place the strip's horizontal position, centred, is computed as p.x + tw / 2 - half, so the strip is centred on the target's middle. The branch tests that follow do not use that point, though. The above test asks whether p.x - half > area.left and p.x + half < area.right. The left-arrow and right-arrow fallbacks compare p.x ± half against the area edges. p.x is the target's left edge, so every one of these checks is off by tw / 2. For a wide target the results disagree with where the strip would really go. It can be rejected from above when a centred strip would fit, or accepted when the centred strip would spill past area.right, and the wrong side arrow can be picked.

My fix is to name the target's midpoint once, middle = p.x + tw / 2, and derive centred from it. I then use middle ± half in the above condition and in both side fallbacks. This keeps the decisions and the layout working from one value, which is better than patching each comparison with its own + tw / 2. The slides path keeps its clamp and shift, and the below branch does not touch these checks. I also add a short comment saying the strip stands centred on the target's middle, falling back to beside it.

Edge cases to pin down in a test: a wide target hugging the right edge with no sliding, which should now fall back to ArrowRight instead of ArrowDown. A target whose left edge is near area.left but whose middle is well inside should now get ArrowDown, not ArrowLeft. Targets narrow enough that tw is negligible should keep their current placement.